The History window's class and files still carry the form-style name `frmHistory`, unlike the descriptive names used elsewhere (the tests call it "HistoryWindow"). It should carry a plain descriptive name everywhere, so code, tests and translations read consistently. Behaviour stays the same.

RowHistory builds the History window lazily in `open()`. It fills the item captions, units and converters, constructs a `frmHistory`, sets `WA_DeleteOnClose`, and then shows the requested item. It keeps the window in a `QPointer<frmHistory>` and hands it out through `window()`. The test suite already names its cases `HistoryWindow`, but the class, header and source still use the old name. Renaming is purely mechanical. I rename the class and its files, update the forward declaration and the `QPointer` in the RowHistory header, update the include, constructor call and return type in this file, and update both test files.

The source file needs care in three places. The `QT_TRANSLATE_NOOP` contexts must move to "hmdx::HistoryWindow" so they still match what `tr()` looks up under the new class name. The object name becomes "HistoryWindow". The member-pointer connects change too. A typedef alias would be a lighter route, but it would leave the old name in the headers and the translation context, so I do a full rename. The existing tests are enough to pin this down as long as they still compile and pass. They cover the double-click path to `window()` and direct construction. Any stored translations or `findChild` lookups that use the old name probably need checking.